The history window has a few problems. Its chart shows only calories, so other amounts in the log cannot be charted. Long food names in the entries table are cut to a fixed width instead of using the space that is free. Each time the log changes, the whole log is read again, and a newly logged day does not come into view. Dates from a clock set far back cannot be entered in the date boxes. I want to pick which amount is charted, have food names use the spare width, pick up new entries cheaply and jump to the newest day, and accept very early dates.

Today buildControls builds the whole window in one long block: the range row, both tables, the summary, a calories chart, a shares chart and the top foods table. The calories chart comes from HistoryCharts::caloriesChart. Its hover text is hard-wired to "kcal". No control chooses what is charted. The other files now give amountsChart, which takes a History::Nutrient, and HistoryModel offers ChartNutrients, nutrientName, unitOf and amountsDescription. So I will add a labelled combo box, chartChoice, above the amounts chart. I will fill it from ChartNutrients, storing each nutrient as item data, and connect activated to showCharts. showCharts then reads the nutrient from the combo and builds the amounts chart for it. It also builds the hover format from unitOf and sets accessible descriptions on both chart views, so the charts can be read without seeing them. Adding all this to buildControls would make it longer still, so I am splitting it into buildRangeRow, buildTables and buildOverview. buildControls keeps only the two splitters, the page stack and the message label, and lays out what the builders return.

The entries table currently caps every section at 30 average character widths and calls resizeColumnsToContents. A long name is cut even when the window has room to spare. The top foods table already handles this better: every column fits its contents except the food column, which stretches. I will move that into one helper, foodColumnTakesTheRest, and use it for both tables. For the entries table I need a named constant for the food column, FoodColumn = 3. I should check that this matches the column order in HistoryTable::entries. I also call the helper again after every setTable on the top foods table and after each day's entries are set. Resetting the model probably recreates the header sections, and per-section modes may not survive that. A name that still does not fit should show whole when hovered. I need to confirm the model provides that tooltip.

checkLog now calls reload whenever the stamp differs, and reload reads the whole file. I will split reload: it keeps reading afresh, and the display part moves into showLog. checkLog then stores the new stamp, calls HistoryModel::update on m_loaded, which can probably read only the appended bytes, and calls showLog. Before updating, it notes m_view.range.to. If the range now ends later and there are days, it selects the last day. Otherwise showRange keeps the current selection, as it does today. The check that days is not empty matters when the range holds no day.

The date boxes get a minimum of 1 January 100. The default minimum of a QDateEdit is later than dates a log written under a badly set clock might hold, and a box would otherwise clamp such a range silently. I am also moving the swap logic in datesEdited into History::ordered, passing fromEdited so the end that was not edited follows the one that was.

The header needs QHBoxLayout declared, the three new builders, showLog, m_chartChoice, and m_amountsChart in place of m_caloriesChart. Its class comment should describe a chart of the amount chosen.

Tests should check several things. Choosing each nutrient in chartChoice should change the amounts chart's accessible description. The entries food column should be in stretch mode after a day is selected. The top foods food column should still stretch after a range change. Appending a new day to the log and triggering checkLog should select that day, and appending within the same last day should keep the current selection. A date before 1752 should be accepted by both date boxes. Moving the from date past the to date should carry the to date along with it.